The GUI's free functions that build and wire widgets start with a capital letter, for example GifOptionsGroup and ConnectGifOptionsToPreview. Member functions such as fadeOptionsGroup and buildLayout start lowercase. These free helpers should follow the same lowerCamelCase convention so the codebase reads consistently.

This header declares two free functions in namespace vantorell. GifOptionsGroup builds the "GIF Options" box, which is enabled while the Fade is enabled and the GIF button is checked. ConnectGifOptionsToPreview ties the preview's GIF estimate to the model. Both use PascalCase. The same pattern shows up in the other GUI helpers: VideoOutputRow and MorphOptionsRow. It also shows up in functions the GUI calls, such as LoadPicture, MeshToTriangles, FoldedTriangles, MakeFadeRenderer and SetQtReaderThread. Methods like buildLayout and fadeOptionsGroup are already camelCase, so the style is mixed.

I'm renaming only, with no change in behaviour. The declarations here and their definitions get lowercase first letters. I also have to update every call site, including MainWindow's buildLayout and fadeOptionsGroup, and the other renamed helpers and their callers. The object names the comment lists for tests, such as gifPaletteCombo, stay the same, so widget lookups in tests are unaffected. Any test that calls these functions by name probably needs a look. The main check is that everything still builds and the existing GUI tests still pass unchanged.